The rendering-context check only ever tries the view's own requested surface format. Because of that, nobody can exercise the failure path, where the user is told a pixel format couldn't be set. The check should accept a format to try and still default to the view's format, so an unobtainable format can be tested. The unused per-object forget on the view should also go.

Today checkRenderingContext builds a QOpenGLContext, sets requestedFormat() on it, and prompts the user when create fails. Since the format is fixed inside the function, a test on a machine with a working driver can only ever see success. The prompting branch, with its "ChoosePixelFormat failed" / "SetPixelFormat failed" text and the follow-up prompt, goes untested. I'll take the format as a parameter and give it requestedFormat() as the default in the header. That way existing callers stay untouched. I prefer this to a global override or a hook, because it keeps the function static. While I'm here, forgetObject and ViewState::forget look unused, since forgetObjects covers the case, so I'll drop both. I still need to grep the project to confirm nothing calls them.

The test should first call the check with the default format. It should pass and prompt nothing. Then it should ask for version 99.0, which no driver offers. That call must return false and prompt exactly twice, both with caption "Error". The first text should be one of the two pixel-format failures, and the second should be "SetPixelformat Failed!".